Saved games whose extension is in capitals, such as "D.SAV" (for example copied over from Windows), are left out of the saved-game list on case-sensitive systems. The list should match the extension regardless of case, as a Windows file list does, while keeping its current sorting and hidden-name behaviour.

SavedGame::list() returns the regular files in the Saves folder that match "*.sav", sorted by name without regard to case. Only the sort ignores case, though. The pattern itself probably matches case-sensitively where the file system is case-sensitive, so "D.SAV" never reaches the sort. I want the pattern match to ignore case inside list() itself. Adding a second "*.SAV" pattern would still miss mixed forms like ".Sav", so that is not enough. The header comment should then say that the pattern ignores case and that hidden names are included, since ".sav" is already expected in the result.

The edge cases I need to keep are the existing ones. ".sav" stays listed. "sav", "Notiz.txt" and "x.sav.bak" stay out, and so does the directory "ordner.sav", because only regular files count. In the test listSortedWithoutCase I add "D.SAV" to the files written and expect it at the end, after "C.sav". That pins down both the case-insensitive match and its place in the case-insensitive order. A comment above the test should explain why.